When an animation fails to load, the log can show several lines for that one failure: the animation's own warning, plus other lines printed elsewhere for the same stream. Each failed file should produce exactly one line, and that line should name the file and say why it was refused.

Right now, when AnimationReader::Read fails, the animation serializer prints its own "Warning, animation … refused" line with reader.mpRefusal. Only after that does it call the bare SetError, so the stream never learns the reason. The load step now reports any stream failure it has not already seen reported. That means the animation warning and the generic "Unable to read" line would both appear for the same file. Version-mismatch lines could add still more.

My fix is to pass the refusal into SetError, so it becomes the stream's reason unless an earlier one already won. I keep the animation's own wording, because it names the file and reason. I print it only when IsErrorReported is false, mark the stream reported first, and then print GetErrorReason instead of mpRefusal, so the printed reason is the stream's first one. I also move SetError ahead of ReleaseValues. I choose this over dropping the message entirely, as the dependency and voice readers now do, because the animation line is already the report.

A test should pin down three things. A refused animation logs one line. A stream that was already reported logs nothing from this path. The line shows the first reason set.